The demo-machine test harness spells out the whole engine startup sequence by hand: system, render, world, server, then game. Every time a module's startup changes or a new module joins, this copy has to be kept in step with the real one, and it drifts easily. The harness should start modules exactly as the application does, from one shared definition of the order.

Right now OnDemoMachine, inside the host::RunMachine body and just after host::display::BootGraphics, calls Sys_StartUp, Render_StartUp, World_StartUp, Server_StartUp and Game_StartUp one after another. To do that it pulls in four startup headers from core, render, world and server. That ordering is knowledge the test should not own. If the application's sequence gains a step or reorders two, the demo machine silently boots something different from what ships, and tests pass against a setup no player ever runs.

I want one call that runs the module startups in the canonical order. Game_StartUp.h is already included and sits at the top of the dependency chain, so I'm putting RunModuleStartups behind that header. That lets me drop the sys, render, world and server startup includes. The function has to be declared there and defined somewhere that links all the module libraries, and the application's own boot path should probably call it too. Otherwise I've only moved the duplication. The calls after it (iop_Modules::Get, console Init, the archive mount) stay put, since they come after module startup. A test should pin that the demo boot still reaches the console and can mount the archive. Ideally it also checks that the shared function runs the five startups in the same order the harness used before.